The rule that picks where the program keeps its data (the executable's folder, or a per-user data directory when an installed program's folder holds no database and can't be written) can't be exercised in tests. It only ever looks at the real executable's location. It should be checkable against any directory.

Today the choice lives in ChooseAppPath, a helper in the anonymous namespace. It reads QCoreApplication::applicationDirPath itself. If bookkeep.dat already exists there, or the directory is writable, it returns that directory with a trailing separator. Otherwise it creates the per-user data location with mkpath and returns that. AppPath caches the result in appPath. Because the directory comes from inside the helper and the helper is file-local, a test cannot point it at a temporary folder. SetAppPath exists, but it skips the decision entirely, so it doesn't help.

I'll take the executable directory as a parameter and move the function out of the anonymous namespace as ChooseDataDirectory, declared in the header next to AppPath. I'll close and reopen the namespace around it rather than reorder the file. AppPath passes applicationDirPath, so its behaviour stays the same. Tests should cover three cases: a writable directory is chosen, with the separator added; a non-writable directory that already holds bookkeep.dat is still chosen; and a non-writable, empty directory falls back to the data path. The fallback calls mkpath on the real user location, so the test probably needs to isolate that, perhaps through Qt's test mode for standard paths.